The telemetry settings readers (registry URL, API keys, CA file, timeout) pull their values from a global program-settings store. This means the registry and logger cannot be tested or used with a chosen set of settings. They should read from settings handed to them by the caller. That makes the telemetry path testable with controlled values and stops it depending on hidden global state.

Today each telemetry accessor calls ProgramSetting directly, either through the small Text helper or inline for CaFileKey and TimeoutMsKey. TimeoutMsSetting falls back to DefaultTimeoutMs when the value does not parse or is not positive. Because the lookup is global, TOstrelRegistry, TOstrelLogger and the REST service all reach into the same store. Tests that want to set a CA file or timeout have to mutate that shared state. I want every accessor to take a const TProgramSettings reference and call its Value method, keeping the same keys, defaults and timeout guard. Passing the settings in is simpler than adding a swappable global, and it matches passing an IClock alongside.

Every caller has to change with this. The header declarations need a forward declaration of TProgramSettings. TOstrelRegistry and TOstrelLogger take the settings and a clock in their constructors, and CreateLogger passes them through. One catch is the lambda installed on DefaultRequestFactory: the factory probably outlives the registry, so it should capture the CA file string by value, not a settings reference. TRestService currently calls TimeoutMsSetting itself. It should instead read a TimeoutMs field on TOstrelConfig that defaults to DefaultTimeoutMs, and the registry sets that field from its settings. Tests should pin down that values stored in the fixture's settings reach the client. They should also check that a non-numeric or non-positive timeout still yields the default.